The dry run (preview) of a wipe opens each queued file for writing, exactly as a real run would, and then closes it again. That is not a harmless look. It can clear a read-only attribute, and it counts as a write open that other programs or the filesystem can notice. The preview should report the same refusals and the same byte counts as a run, without opening anything for writing.

Right now `FileOverwriter::Preview` calls `file.Open()`, the path a real run takes, and takes its refusal from `Failure()`/`FailureDetail()`. `Open()` goes through `InPlaceFile::Open`, which opens for writing. On Windows it may also clear the read-only attribute first. So the dry run has side effects. Instead I will have `Preview` call a look-only `InPlaceFile::Inspect` directly, writing the reason and detail straight into the outcome and getting back the present size. After that I set `fd` from `Descriptor()`, because `Ranges()` still needs to read the file's layout. The pass size has to match what `Open()` computes: the queued size, or the present size if the file has grown. I am moving that rule out of `Open()` into a const helper, `PassSizeFor`, so both paths share it and cannot drift apart. I am not adding a flag on `Open()`, because keeping inspection out of the write path keeps the two intents distinct.

The inspected file must never reach `CloseAndDelete`. A descriptor of -1 where the file can't be read has to be tolerated by `Ranges()`, which probably still needs checking. A test run as an unprivileged user should preview a read-only file (AccessDenied, "Permission denied") and a file in a read-only folder (DeleteFailed). It should also confirm the file's contents are untouched afterward.